MIDI output has two gaps. Messages sent while a send is still going on queue up with no upper bound, so a flood can grow memory without limit. The device list is read only once, at construction, so hot-plugged devices are never picked up. The queue should be bounded, with the user told once when a message is dropped. Callers should also be able to re-read the devices, find one by name, and tell whether the open port's device still exists.

Today sendShort pushes onto the pending deque whenever sending is set, and nothing limits its size. A device whose receive() sends again, or a caller who floods the output, can make it grow without end. I want to cap it by message count and by bytes. MaxPendingMessages is 256 and MaxPendingBytes is four times the 131078-byte send mentioned in the header. What overflows is dropped, and a message box appears once per overflowing send. The flag clears when the pending messages are flushed. I'm keeping drop-and-report rather than blocking, because blocking from inside a send would deadlock. pendingBytes has to be kept in step on push, on pop and when close clears the queue.

For hot-plug, the table is currently taken only at construction. I'll add ReadDevices, which re-reads it and keeps the open port open with Port renumbered, plus FindDevice by name and DevicePresent. Those need Impl to remember the entry the port was opened on. TMidiIn gets the same API. Tests should check the bound and the single report, and check that a message queued across a close and reopen goes out right after the current one.